The storage engine can add many stored records in one call, but replacing many, or mixing adds and replaces, still means finding and writing each record on its own. That is slow when an upgrade touches thousands of agencies. I want one call that writes a whole batch of stored values, adding some keys and replacing others. The file it leaves must be byte-identical to the one-by-one result, with or without save-on-close. A batch with a wrong key must change nothing. Looking up many keys at once, and reading many scattered values, should also be fast and correct.

Today a caller with many stored forms to write has AddStoredRecords for pure additions. For anything else it has AddStoredRecord, which adds under a key it is given, and ReplaceStoredRecord, which acts on the current record after a FindRecord. Each call repositions, writes and updates the index on its own. For an upgrade that adds and replaces many agencies, that is a search, a write and an index change per record. The agency upgrade wants to copy stored bytes without expanding them, so the engine should take the batch whole.

The interface I'm settling on is a list of writes, each with a key, a stored form, a compressed flag and an add-or-replace flag. I'll also add a batch key lookup that returns -1 for absent keys and walks the index once when the keys come in key order. I also want a way to get the stored form AddRecord would produce, so callers can compare forms. I considered extending AddStoredRecords with a replace flag. I prefer one all-or-nothing entry point. All validation runs before any byte is written: a present key to add, an absent key to replace, or the same key twice (compared case-insensitively, as the engine compares keys) throws EQDBIndexError. A bad key to add throws EQDBBadKey. A read-only database throws EQDBReadOnly. The last record written becomes current, and OnChanged and OnAdded are not raised.

The hard promise is byte equality with the one-by-one path. A value that fits over its record's old value goes in place. The rest are appended with a single write in the order given. Because ReplaceStoredRecord already works that way, the order of appends and the in-place decisions must match it exactly. SaveOnClose matters because index flushing differs, so I'll check both settings.

The equality test builds two identical files of 40 keys, leaving out every third key so that key is new. Replacement values are 3 to 7 bytes against old "v-R1xx" values, so some shrink and some grow. Every fourth write is marked compressed. One file gets the batch; the other replays the same writes through AddStoredRecord and FindRecord plus ReplaceStoredRecord. The closed files must match byte for byte. Before the batch I'll query two keys out of order, the second not yet present, plus an absent key and expect indexes 0, -1, -1. After it, the current key should be the last one, and one record should read back its value and its compressed flag.

The refusal test fills a two-record file and tries each bad batch. In every case the good write comes first, so a partial write would show. It also tries a too-long key to add, and a write after SetReadOnly. After all the refusals the file bytes must equal the originals, and after each EQDBIndexError refusal the record count and a value must be unchanged.

ReadStoredRecords already exists and groups nearby values into one read, but nothing pins it down. I'll fill 60 records where every tenth value is 40000 bytes, so wanted values lie far apart. I'll compare it against GoToIndex plus ReadStoredRecord for several index lists. The lists cover empty, single, neighbours out of order, dense small values, scattered ones with a repeat, and probably the whole file in data order via IndexesInDataOrder. An out-of-range index must throw EQDBOutOfBounds.